When the host stops processing without deactivating the plugin, for example by suspending a track or stopping its engine, the notes it still holds never get note-offs and can hang. Those notes should be released on their own channels, as they are at deactivation. Reports received from the synthesizer should also stop counting as a hand-back.

Today endHostNotes runs at deactivation. Unless QUILLO_CONTROL_BUILD is set, it calls releaseHeldHostNotes with a start time no earlier than the last message passed on, and it calls sendSynthOut. After that it zeroes midiCntrState.noteStates for all 128 notes and empties the notes for the host. The VST3 wrapper's setProcessing (false) reaches the processor as reset(), which the processor does not override, so a stop without deactivation releases nothing.

I will move the note-off part into its own releaseHostNotes and keep endHostNotes calling it before it clears the tables. The new reset() override calls midiCntrState.synthesizerReports.hostStoppedProcessing(), then releaseHostNotes. reset() should not just call endHostNotes. It can run on the audio thread between blocks, and I have not checked that clearing the tables is real-time safe there. Also, endHostNotes' own comment ties that clearing to deactivation. I still need to check that hostStoppedProcessing exists and is real-time safe. A test should show that after reset() the held notes get note-offs on their own channels, placed after everything passed on earlier, and that synthesizer reports no longer count as a hand-back.